When a clip was cut short, for example because the recorder lost power and the index and last frames are gone, the player opens it without saying so. Users cannot tell that the clip is incomplete. The file pane should say that the clip was cut short and how many frames were recovered. Opening a whole clip afterwards should clear that notice.

When the scan finishes, OnScanFinished stores the frame index and fills pane 4 with the frame rate and pane 5 with the record date. ForgetClipScan clears those two panes when a clip is dropped. Nothing tells the user that the scan only rebuilt part of a damaged file. I want pane 0 to carry a notice when the scan result shows a cut-short clip. Deciding whether to show it and composing the text belong next to the scan code, in a ScanNotice function that returns an optional string. That keeps the dialog free of wording rules.

The notice has to survive a language switch. RefreshStatusPanes rebuilds the panes from labels, so I keep the recovered frame count in PlayerState as recoveredFrames and re-render the text from it, rather than storing the finished string. ForgetClipScan resets that count and blanks pane 0. That way the next clip, whole or not, starts clean. A test should open a truncated clip and check that pane 0 says "This clip was cut short: " and ends with " frames recovered". Then it should open a whole clip and check that the notice is gone.